Two tests in the main window suite end with the same block of checks, copied almost line for line. Both tests refuse the window's title-bar close while a command's dialog opens. Afterwards each one confirms that the window, its single view and the application are still there and that no message box appeared. It then closes the window by the title bar and expects the application to terminate. Keeping two copies invites drift, and one copy already lacks the explaining comment. I want this shared ending stated once so that both tests check exactly the same outcome.

Two tests in MainWindowTest end the same way. These are TheWindowsCloseWhileADialogOpensIsRefusedAndTakenOnceTheD… and TheWindowsCloseDuringACommandsReadBeforeItsDialogIsRefuse…. Once the refused close and the dialog have been checked, each one asserts that windowLife has not expired. It also checks that the application is not Terminated, that PanelFormList holds exactly one view and that boxes.Calls() is empty. Then it calls testsupport::CloseByTitleBar on the form's widget, waits with RunUntil for termination, and expects PanelFormList to be empty. The two copies differ only in that the first has a one-line comment ("The dialog closed: the window's close is taken.") and the second has none.

There is no behaviour problem here, only duplication. I'll move the block into a protected helper on the fixture, next to the existing helpers such as Status and ItemVisible. It takes the test's windowLife weak pointer, since that is the only per-test value the block uses. Everything else it touches (form, boxes, RunUntil) is already a fixture member or fixture function, so the helper needs no other parameters. I'll name it after what it checks: the window stayed, and its close is taken now. A short comment above it will describe the state it expects.

I considered folding more of the tail into the helper. That would mean the closes count, the refused and shown flags, the status check and StopModule. But those differ between the tests. Only the first checks the status with StartsWith, which depends on c.whileTheBoxShows. Only the second checks closes.Count() at that point. StopModule also has to stay in each loop body. So the helper covers only the identical part.

One detail needs care. ASSERT_FALSE inside a helper returns only from the helper, not from the test. If the window has died, the caller then goes on to StopModule and the next loop case instead of aborting. The remaining checks after the assert would have needed a live window, so skipping them is right. Continuing into StopModule seems acceptable for a failure report. Still, it differs slightly from the inline version, where the assert ended the test body. I'll keep the failure messages the same, including the streamed count of box calls and the text "the window's close was not taken after the dialog closed". That way output from either test still reads the same.

Nothing else needs to change. The tests keep pinning down the same outcomes. While the dialog opens, the close is refused and no box shows. Once the dialog closes, a title-bar close terminates the application and empties PanelFormList. Both tests should pass unchanged through the shared path.